In the Qt shell, a window that contains a WebView waits on the web engine's start before it shows anything, because the engine is heavier to bring up than the whole window. The window's first frame should appear first and the web content should follow it. A URL requested before the engine is up must still load, and the web view must still appear at the right size once it is made.

At present QtWebEngine builds its off-the-record page in the constructor, and WebViewPeer creates a QWebEngineView at construction and hands it engine->page() straight away. Starting Chromium on that path holds up the window's first paint. I want the engine to put page creation into an afterFirstFrame callback. It guards that callback with a weak_ptr to an alive flag, so an engine destroyed early does nothing. That means the peer can no longer assume the page exists. Building the view early with a null page and attaching the page later is possible, but constructing a QWebEngineView probably triggers engine startup itself. So I defer the whole view through whenPageReady.

The callback captures a QPointer to the peer because the peer may be gone by the time the page arrives. The view is made, given the page, sized to rect() and shown. A plain pointer would dangle, so m_web becomes a QPointer. layoutContent() has to tolerate a null view, since the scene may lay the peer out before the page exists.

On the engine side, a load requested before the page exists is held and replayed once the page is made, and stopLoading drops it. In AppWindow, the quit-after-first-frame path returns before setFirstFramePending(false), so the deferred work never starts only to be torn down.

Tests should pin down three things. No view exists before the first frame. A load issued early still reaches the page. A peer destroyed before the page is ready does not crash.